The database tests handle files and a second reading program in awkward, fragile ways. The damaged-file and encryption checks open files by hand with QFile. The damaged file even stays open while the database tries to open it. The header check passes without complaint if the file holds fewer than 16 bytes. The helper that simulates another program holding a read must be reset by hand, at a point that is easy to get wrong. I want these tests to use the project's shared file helpers, to make the simulated reader's lifetime plain from the code's shape, and to make the header check fail loudly and informatively.

Today the open-failure test builds a damaged file with a QFile. It writes 8192 'x' bytes, flushes, and then passes `damaged.fileName()` to `db::Database::open` while that QFile is still open for writing. Later the encryption check opens the database path again with a QFile and asserts that the first 16 bytes do not start with "SQLite format 3". That assertion is weaker than it looks. A truncated or empty file also "does not start with" the header, so the test would pass against a file that was never written properly. A failure would also print nothing useful.

The shared `ReportFiles` helpers already do this job in other tests: the shell test reads `m_db.path()` through `ReportFiles::read`. The program-directory tests carry their own `contents`/`write` helpers that should fold into the same place. So I write the damaged file with `ReportFiles::write`, which returns the path I then hand to `open`. That probably also means no handle of mine is held on the file when the database opens it, though I should check what the helper does. For the header, I read the file through `ReportFiles::read`, take `left(16)`, and require both that exactly 16 bytes came back and that they are not the plain SQLite header. I stream the bytes as the failure message.

The second issue is `TempDatabase::otherProgramReading()`. It hands back a `unique_ptr` whose constructor opens a raw sqlite3 connection, keys it, begins a read transaction and drops the current database's query timeout to 0. Its destructor commits, closes and restores the timeout to 2. The commit-failure test calls `reader.reset()` by hand before the insert of 3, because that insert must succeed once the other reader is gone. That ordering lives only in one easy-to-miss line. The import test gets the same effect with an extra brace block. I would rather the reading window be the body of a callable: `whileOtherProgramReads(work)` opens the reader, runs the work, and releases it through a `qScopeGuard`. The guard also covers the case where the work throws, so the timeout is always put back to 2. Keeping the RAII object would work too, but the scope would stay implicit and the helper's class and factory are not otherwise needed.

Inside the lambda the test keeps the same loop: an outer and an inner transaction, with the inner committing. When `commits` is true, `outer.commit()` must throw `db::DbError` because the reader blocks it. The autocommit check stays inside, while the reader still holds its transaction. After the call, the insert of 3 must return 1. Then, after `reconnect`, only "3" is stored. Callers elsewhere, such as the import test, move to the same form, and the old nested class and its declaration go away from the test support header.

The tests should pin down that a damaged file still raises `db::DbError` on open. They should confirm that the stored file has a full 16-byte head that is not plain SQLite. They should also confirm that no transaction is left open after the failed commit, and that the database is writable again once the other reader finishes.